When a file is cut with punches for drill holes, a hole whose points lie below zero in x or y gets a wrong box, so it can be missed or punched off its centre. Holes should be found and punched at their centre wherever they lie: above zero, below it, or across it.

In route_point, the PADS hole box is reset with pads_min_x/y set to kNoBoxMin (9999999) and pads_max_x/y set to 0. That is only an empty box if every point is non-negative and below 9999999. A point below zero never lifts the max above 0, so the max stays at 0 and the box comes out too large; a point past the min sentinel would likewise never lower the min. I make the box truly empty: the min starts at INT32_MAX and a new kNoBoxMax starts at INT32_MIN, so the first point sets both ends wherever it lies. That should hold provided the box is grown by plain min/max comparisons, which I still need to confirm. Choosing a larger finite sentinel would only move the limit.

The circle-shape reader has the same fault, with 200000000 and 0 in both its reset and its member defaults, so it gets the same fix. I still need to check whether the pads fields also have default initializers somewhere else. The test should move the row of holes below zero and across zero in both x and y. It should then check that every hole is punched at its centre and that all the other cuts are still made with the knife.